The anchor/report dialog's report entries hold only a line of text and a colour, with no room for any further per-line data. Confirmation prompts also cannot choose their icon. Both are wanted so reports and prompts can carry richer information, without changing existing dialog behaviour.

Today each report entry passed to `ShowReport` is brace-initialised from two values, a string and a colour such as `Qt::blue`. I am adding a third member to the entry type. If the type stays an aggregate, two-element initialisers would still compile with the new member value-initialised. But that probably trips missing-field-initializer warnings, and the build may treat those as errors. So I spell out an empty `{}` third value in `emptyListAndCancelMarkNothing` and in the other call sites, which still need a look. An empty value must mean "no extra data", so existing reports behave exactly as before.

The message abstraction's `ask` also gains a `QMessageBox::Icon` parameter. Every override, including the test double that records the text and returns `Cancel`, must take the new signature, or `override` fails to compile. Tests should still pin down the same results: cancelling yields `TAnchorForm::Result::Cancelled`, the dialog stays in report mode, `cancelTag()` is 1, and colouring at the checked position is unchanged.